When a cell editor in the table control has the focus, Up, Down, Page Up and Page Down do not move between rows the way they do when the table itself is focused. Users editing a cell should be able to use those keys to move to other rows and to page through the table.

This header holds the key codes the table logic understands and the class that keeps its scroll offsets. There are codes for Up and Down but none for Page Up and Page Down. The class can apply a scroll-bar action through scroll(), which changes the offset and reports whether it moved. To move the current row by a page, I need to know where a page action would land before anything scrolls. That way the selection can follow the page, and the offset and current cell can be set together. So I am adding a const scrolled() that returns the offset the action would give. For an action that scrolls nothing it returns the present offset, and it keeps the same 0 .. rows − used bounds. scroll() can probably be built on it, so the two never disagree.

The edit side also changes. A new kRowKeys style makes a cell edit pass those four keys to the table. Cell focus-in and focus-out move into separate helpers, probably so a key that moves rows can store the text being left in its cell first. Tests should cover a few cases: Page Down at the last page leaves the offset as it is, Page Up at 0 stays at 0, and scrolled() matches what scroll() then applies.